Every format's malformed-file tests (JPEG, PNG, GIF, PCX, TGA) keep their own identical copy of a helper that truncates a file to its first N bytes. Keep one shared version so the copies cannot drift apart. Also, the JPEG grey-image write test should check that reported progress only rises.

Each test file's anonymous namespace defines its own `cut`, which resizes a byte vector to `keep` and returns it. Some spell it with `Bytes`, others with `std::vector<std::uint8_t>`, but the body is the same everywhere. The harness header already supplies shared pieces such as `Step`, `snapshot` and `encode`, so truncation belongs there as an inline `harness::cut`. It takes the vector by value and returns the resized copy, which keeps the current semantics. I'll add `using harness::cut;` next to `using harness::Step;` so call sites stay unchanged. Neither a macro nor a per-format wrapper buys anything here.

I'm removing all five local definitions in the same change. Otherwise the `using` declaration would clash with the local function of the same signature in that namespace. While in the JPEG file, I'll make the grey round-trip call `harness::expectRising(file.progress)` after `ASSERT_TRUE(file.ok)`. That pins down that the writer's progress reports keep rising. The existing malformed-file tests still cover truncation.